The track's total length, as the recorder reports it, outlives the session it came from. After the link is lost or the user logs out, the old length stays in place until a new time reply arrives. Marks read at the start of the new session then get placed against a stale length. The length should be unknown (0) from the moment a session ends, and before the first session too.

Today trackTotalTimeFlame seems to start at 1 instead of 0. The time-model test called "total 1 at start unchanged" expects no change signal when a zero remaining reply arrives, which fits that. Nothing resets the value when the session ends, by a lost link or by logoutRequest. A new login reads the marks before its first time reply, so the arrows are placed against the previous track's total. I want the total to start at 0 and to go back to 0 whenever the session ends, emitting trackTotalTimeFlameChanged once. The existing "0 stored as 1" rule for a reply that carries a zero total stays. With 0 meaning unknown, the UI can hide the arrows until the length is known, instead of dividing by a stale value or by 0.

The reset has to happen on both paths: the closed socket and the logout. On a lost link the backend reconnects by itself, and the reconnect must not emit a second change. The test pins this: exactly one change carrying 0, and the count is still one after a second connection reaches login state 2. Other expectations then shift. The remaining-time readout of an unknown-length track becomes "00" where it was "01", and the first zero-total reply now emits a change to 1. The QML arrow tests should probably check that the arrows stay hidden until the first time reply, in either display mode.